The command-line resave command carries its own copy of the save steps. These are: hold the catalogue lock, decline to overwrite files changed outside, report errors and notices. Other command-line paths that need to save the catalogue the same way would have to copy that logic again. I want one shared way to save from the command line, so every command behaves and reports identically.

Today RunResave's body under WithCatalogueOnly does all of the save work inline. If context.lock is set, it calls HoldData and prints the message on failure. It builds TerminalPrompts that answer No to files changed outside since the load, then calls SaveCatalogue with SystemFileWriter. On an error it prints "Error: ..." and returns kExitFileError. If the save was Declined it reports "Error: nothing was saved". Otherwise it prints each notice and returns kExitOk. None of this is specific to resave, so I'm moving it into a shared helper, SaveCatalogueForCli, declared next to WithCatalogue in the shared CLI header. That way any other command that modifies and saves goes through the same lock and prompt policy.

RunResave then becomes a one-line lambda that returns the helper's result and keeps LoadAccess::KeepCopies. This file no longer needs platform/CatalogueLock.h, because the lock handling now lives in the helper's implementation, which has to include it instead. Moving the logic as-is, with no change in behaviour, keeps the existing resave tests valid. They should still pin down three cases: a lock failure gives kExitFileError, a declined save prints "nothing was saved", and notices go to the error stream.